The event layer treats a scroller's scroll bars as foreign widgets. Clicks and scroll actions on them do not reach the scroller's handlers as non-client events, the way they do for a scroll area. A size event on a scroller also reports the whole widget size and not the client area left beside its bars. Handlers should see a scroller the same way they see a scroll area.

Today the bar layout decision lives inline in UpdateScrollbars. It takes the vertical bar's width off when the inner height exceeds the height. It then checks the inner width against what is left and, if a horizontal bar is needed, rechecks the vertical. The size event is delivered before the scroller lays out its bars, so ClientRect() still reflects the old layout. The event layer cannot ask for it. Instead I pull that decision into a const helper, BarsNeeded, used both by UpdateScrollbars and by a public ClientSizeFor(size). ClientSizeFor predicts the client size for an arbitrary widget size, clamped to zero, and it uses the same rule so the two can't drift.

The event layer also has to change. TargetOf needs to map a scroller's bar to the scroller as NonClient, and the Resize dispatch needs to swap in ClientSizeFor. Tests should pin down several things. Clicks on each bar part should report the scroller as the control, non-client, in screen coordinates, with the right scroll code and new position. The bar must still scroll, and thumb drags should be reported. Size events should probably be checked too.